While a survey streams in, the live model never shows anything until the data stop arriving. Every new batch throws away the inversion in progress and starts it over. On a long line the model page stays empty half way through. Newer data should let the current run finish its iteration and deliver a model of the data it had, and then the next run should take all the data.

Today LiveModel::start hands each batch straight to the worker, and the worker cancels whatever is running. In the test this shows as one modelChanged carrying every quadrupole: the half-survey run is simply lost. I want the worker to supersede by wrapping up instead of cancelling. That means a queued run waits for the current iteration to finish, and the current run still reports its model. Cancelling outright is what begin, cancel and the too-few-data path should still do, so I'll put those behind one stopRuns that also drops anything waiting. Because the run that finishes is no longer necessarily the last one started, I need to track a waiting run and a running run separately. The waiting one becomes the running one when the worker's started signal fires, so onFinished reads the quadrupole count and final flag of the run that actually ended.

The test should connect to modelChanged while the run is live and record modelQuadrupoles each time. After the update with half the data and then with all of it, it should see exactly two models, of all.size()/2 and of lines.size(), in that order. Then it disconnects so later checks aren't disturbed. The too-few-data case that follows keeps its old expectations.